The trial search always starts stage 1 from the first cell, and its listener learns nothing about stages or per-cell progress. Two things are wanted. A step-by-step solve needs to show how a trial answer follows and then restart the search exactly where it left off. The window needs a progress bar that moves during both stages.

Today the header's TrialOptions holds only stageOne. Stage 1 walks k from 2 to 9 and every cell in row order, reporting only Progress with a remaining count. A TrialAnswer carries the stage, cell and digit but not how many candidates the cell had. A step-mode caller therefore cannot record where a trial answer came from, and cannot resume the search there after a step back replays it. I'll add a resume point to the options: a candidate count defaulting to 2 and a cell defaulting to (1, 1). Only the first round skips cells before that cell. Stage 1 answers will also report the candidate count, so the listener can store the count and cell as its resume point.

For the progress bar I'm adding two default no-op hooks, StageStarted and Advance. Keeping them no-ops leaves existing listeners untouched. Advance fires per cell tried in stage 1 and per cell finished in stage 2. Adding a field to TrialOptions does not force the brace-initialised call in CountAnswers to name it, but it can name it anyway. Tests should pin down three things: a resume point skips exactly the earlier cells of its round, the candidate count appears on stage 1 answers, and the default options still start the search at count 2, cell (1, 1).